When the schedule editor's OK is handled, the schedule statement and its attendant links are stored as separate steps. If a later step fails, the schedule can be left saved without its attendants, or with a mix of old and new links. Saving a schedule, whether new or edited, should be one change that either lands completely or leaves the database untouched. Its failure should carry the database's reason.

The test helper RunAsTheCallerDoes copies what the organizer does after OK. It runs dialog.Statement() through ExecuteStatement and asserts on its result, printing LastError's text. Then, for a new schedule or a stored one whose reminder settings were confirmed, it calls ReplaceAttendantLinks with the attendant statements and only checks the boolean it returns. Two separate writes leave a gap where half a change can stick. The caller code is moving to a single change run through RunAsOneChange, which returns an OdbcDiagnostic, so the helper has to follow it or it stops testing the real path.

A new schedule's change is built with ScheduleWithAttendants from the statement, the id and the attendant statements. An edited one takes dialog.EditStatements(). I expect the dialog to decide there whether the attendant links are part of the edit, so the RemindSettingConfirmed check drops out of the helper. That is worth confirming. A single ASSERT on failure.Empty(), printing failure.Text(), replaces the two checks. The test needs db_transaction.h. Tests should check that the attendants end up as exactly the chosen ones, and that other schedules' links stay.